The test suite checks the same behaviour in several places. The Difference table repeats the joined cases, a size difference together with a date difference and a content difference, which the engine's verification tests already cover. I want the suite leaner and easier to maintain without losing any coverage.

The table in Difference.SaysWhyARowDiffersAndByHowMuch pairs each built Row with the text it should produce. Most rows give a single reason: an older or newer compare date with its spelled-out span, the ignored hour shift, and the INT64_MIN to INT64_MAX extreme. Two rows are joins. SizeAndDate expects "+1 byte; compare newer by 1 min", and Content expects "contents differ from offset 4,096". I believe the engine's verification tests build real files that end in these same results, so these two rows probably only repeat that coverage. I still need to check that those tests assert the full joined text, including the grouped "4,096" form, before I drop the rows here.

I will not split or rewrite the test. I will drop only the two joined rows and add a comment saying where sizes with dates and contents are checked, so nobody adds them back. The single-reason rows stay, because they pin the wording of each reason and the arithmetic of the span, and only this test checks those. The same cleanup runs through the other test files. There, separate tests fold into existing ones, and helpers that are no longer used go away. The remaining table rows have to pass unchanged.